Every test in the CodecThreads fixture runs with the default log level lowered, yet only the test that runs several codec instances on separate threads, each taking both directions at once, produces the dropped-alarm logs this quiets. Other tests in the fixture should keep normal logging so their output stays visible.

Right now CodecThreads overrides SetUp only to call HostTest::SetUp and then obclient_set_default_log_level(2), with the comment that dropped alarms would log at 3. That applies to any test built on the fixture, including any that use the pushBatches helper, even though the alarm noise comes from InstancesOnSeparateThreadsEachTakingBothDirectionsAtOnce. I can drop the SetUp override and set the level at the top of that test. The base SetUp then runs on its own, and there is nothing else in the override to keep. Another option is to keep the fixture-wide setting and have other tests raise the level again, but that hides the intent and spreads the knob around.

The call has to run before the threads are spawned, so no worker can log before the level changes and no thread races on it. I set it just after the instance count. The level is probably process-wide, so whether HostTest or a TearDown restores it afterwards still needs a look. If nothing does, it may carry into later tests anyway. A test should pin down that the threaded test still sees arrivals on every instance, and that other tests in the fixture run at the unchanged default level.